The media-filters choice in creation options is a bare byte where 0, 1 and 2 mean auto, off and forced. That meaning lives only in a comment, so callers and tests pass magic numbers that are easy to misread or get wrong. The setting should be a named, type-checked choice that reads the same everywhere it is set or tested.

Right now OpenOptions::media_filters is a std::uint8_t defaulting to 0. Its meaning comes only from a trailing comment: 0 measures and chooses, 1 is off, 2 is forced with no measuring. Every consumer compares against literals. deflate_allowed and media_allowed check != 1, encode_media_entry checks == 2, and the CLI and the app command assign 0, 1 or 2. Nothing stops someone passing 3, and a test such as `media ? plain : filtered` quietly relies on 1 being the only truthy value it uses. I want a scoped enum with Auto, Off and Forced beside the existing OverwriteMode and NamingMode, and I want the field to default to Auto. I'm keeping the values 0, 1 and 2 so the numbering stays familiar. A scoped enum is better than named constants on a byte because it forces every site to use the names.

Because the enum is scoped, every user stops compiling until it is updated. That covers the CLI `--media-filters` parsing, the create command, the two allow-checks, the forced branch, and the tests. The deflate test builds file names from the value, so it needs an explicit static_cast<int> there. Its truthiness checks should become comparisons against Off. The tests should still pin down that Off strips every filter and also disables Deflate recompression, and that Forced applies VAC without measuring.